When a Posnet printer sends a late answer to an earlier, timed-out command, the driver takes it as the reply to the current command and acts on the wrong data. The exchange should skip such stale replies and still report the printer's refusals ("ERR") as error text, so receipts and counters stay correct.

Right now posnet_read_reply does two things in one step. It parses the raw frame with posnet_parse_reply. Then it turns the parsed reply into fields, or, for an "ERR" reply, into a failure carrying posnet_error_text of the "ec" code (or posnet_error_text_without_code when no code is present). The exchange now has to look at the parsed reply's name before it decides anything, so it can pass over replies named after another command. That means it works with a PosnetReply, not with raw bytes. Calling posnet_read_reply would parse the same frame a second time.

I'll pull the second step out into posnet_reply_fields, which takes a PosnetReply by value and moves its fields out. posnet_read_reply becomes parse plus that call, so its behaviour stays the same. posnet_exchange calls posnet_reply_fields on what the new posnet_exchange_reply returns, and the header needs the declaration. Tests should pin two things. An "ERR" reply with and without "ec" must give the same texts as before. A non-ERR reply must return its fields unchanged.